Message boxes currently rewrap long lines on their own. Texts that break lines with "\r", such as tables, formulas or rules of dashes, come out reflowed and hard to read, because the standard message box decides where lines break. The goal is for a message to break only where the text says so, with "\r" (and "\r\n") as the line break and nothing else, so each line stays exactly as written. The box should also use the font of the window it opens over. It should be possible to build the box without showing it, so tests can inspect its text and layout.

Today showMessage normalizes "\r" to "\n" and hands the text to a QMessageBox with an OK button, parented to the active window. It does not turn "\r\n" into a single break, so that pair probably gives an empty extra line. The main problem is QMessageBox itself: it sets its own label width and wraps long lines. A message that lays out columns or a formula across a line gets broken in the middle. I cannot switch that off from outside in any reliable way, because the wrapping lives inside QMessageBox.

So I will build the dialog myself. A new function, messageBox(type, text, parent), returns a std::unique_ptr<QDialog> that has not been shown yet. It has the standard critical or information icon, sized by PM_MessageBoxIconSize and aligned to the top. Next to it sits a plain-text QLabel with word wrap off and mouse selection on, and below that a QDialogButtonBox with Ok wired to accept. The title stays "Fehler" or "Information". A fixed-size layout constraint lets the dialog grow to the widest line instead of forcing a wrap. The dialog takes its font from the parent, which matches the header comment. I replace "\r\n" before the lone "\r" so a Windows line end counts as one break. showMessage keeps its hook path and otherwise calls messageBox with the active window and exec()s the result.

The header needs the declaration plus a forward declaration of QDialog and the memory include. Its comment should say that nothing but "\r" breaks a line. The QMessageBox include is no longer needed here. The objectNames "message_box" and "message_text" give tests a stable way to find the parts. A parent of nullptr must still work, and in that case the dialog keeps its default font. A very long line makes the dialog wide, which I accept because the alternative is the reflow this change removes. The parent's font is copied once when the dialog is built.

A test should build messageBox with a multi-line text containing "\r\n" and "\r". It should check that the label text has exactly the expected "\n" breaks, that word wrap is off, that the title matches the type, and that the font equals the parent's. The test must not call exec.